Indexing a file that contains no FASTA header line at all, for example a FASTQ file passed by mistake, quietly succeeds with an empty index. The user only finds out later, when every region lookup fails for no obvious reason. Indexing such input should fail with a clear message saying no '>' header line was found. When the file looks like FASTQ, the message should say so and note that FASTQ is not supported. An empty file should still index to nothing. Separately, callers reading an existing index cannot tell how many malformed lines were silently ignored, and they need that count.

Today `FastaScanner` feeds bytes through `header_line` and the sequence-line handling, and `finish()` only checks for pending invalid UTF-8 before pushing the last row. If no header line ever appears, `current_.name` stays empty and `finish()` returns an empty row vector as success. Nothing distinguishes "empty file" from "a megabyte of text that was never FASTA". The most likely way to get here is handing the tool a FASTQ file, whose records start with '@'. I want that case to stop at indexing time with a message the user can act on.

The scanner needs two small pieces of state. The first is a `seen_header_` flag, set in `header_line` after the UTF-8 check passes. The second is `first_byte_`, captured in `feed` when `base == 0` and the piece is non-empty. I capture it there, not by inspecting rows, because the scanner streams and never keeps the start of the input. In `finish()`, after the invalid-UTF-8 check, an input with `pos_ > 0` and no header returns `FaidxError::indexing` with "no FASTA header line (one starting with '>') found". If the first byte is '@', it appends "; this looks like FASTQ, which is not supported". Keeping the UTF-8 error first means an encoding problem is still reported as such rather than masked by the header complaint.

For edge cases: a zero-byte input leaves `pos_` at 0, so it still yields an empty index with no error. An empty first piece does not advance `pos_` (probably), so the next piece still sees `base == 0` and records the first byte. Blank lines before the first '>' are fine, because the flag only cares that some header appears. The FASTQ hint is deliberately narrow. A file starting with whitespace or a byte-order mark before '@' gets the plain message, which is still correct, just less specific.

For `parse_index`, I add an optional `std::size_t* skipped` out-parameter. It is incremented for each non-empty line that does not come out as exactly five fields, the non-empty lines among those the loop already drops with `continue`. Blank lines are not counted, since trailing newlines are normal. A null pointer keeps current behaviour, so the declaration in the header should probably take a default of `nullptr`, and existing callers stay unchanged. Callers that pass a counter must zero it themselves. Five-field lines with bad numbers still fail through `kFieldErrors` as before.

I am also taking `write_file_atomically` and `read_index_text` out of this file, along with the POSIX, `<atomic>`, `<cerrno>` and `fd.hpp` includes only they needed. The region-printing tool now includes "engine/files.hpp" and gains `--write-index`, so these file helpers probably belong in that shared module where the output path can reuse them. I need to check that every caller of the two functions picks up the new header and that their behaviour is carried over unchanged: the tmp-name scheme, `O_EXCL`, unlink on failure, and `index_not_found` on open failure.

Tests should pin down several cases. FASTQ-looking input fails with the FASTQ hint. Non-FASTA text not starting with '@' fails with the plain message. An empty input gives an empty index. Input with invalid UTF-8 and no header still reports the UTF-8 error. Normal FASTA, including leading blank lines, is unaffected. For `parse_index`, a mix of good rows, short or long rows and blank lines should give the right `skipped` count, and passing no counter should work as before.